In the load file dialog, pressing Return should confirm the selected entry, as OK does, wherever keyboard focus happens to be. Today it only works when the list itself has focus. Users expect Return to open the highlighted file without clicking into the list first.

The test for the load dialog selects row 1 with setCurrentRow, gives load->list the focus, and sends Key_Return to the list. It then expects readPaths to hold the FSP_evening.TXT path and G.loadfileloaded to be false. That only checks the case where the list owns focus. Probably the Return handling sits on the list widget, so a press that lands anywhere else in the dialog does nothing. That is what users hit when focus is on the dialog or on no particular child.

I want the dialog itself to treat Return as OK. That could mean making cmdOK the default button, or handling the key at dialog level. This needs a look in the dialog code. I'll rework the test so it no longer relies on list focus. It moves focus to cmdOK, then to the dialog, and sends Return to the dialog, not the list. The expectations stay the same, so the test pins down that the chosen file is read no matter where Return lands.